Clicking the Zirky logo on the game board does nothing today; it should open the maker's web site in the browser. Also, when the download window starts the lobby installer or the lobby itself, the running solo game should quit so it makes way.

Tchat::attach already wires callbacks from the auxiliary windows: help's onAbout goes to About1Click, and the tallylist gets a playersInGame lambda. The download window now gets a way to start the installer or an installed lobby, plus an onQuitGame hook. Nothing in Tchat sets that hook yet, so the game would keep running beside the program it just launched. I set it in attach, guarded on m_windows.download like the help case, and route it to Exit1Click so the game takes its normal exit path rather than closing some other way.

For the logo, GameBoard emits logoClicked on a left-button release over its label. In buildBoard I connect that signal to the shared openMakerSite helper, next to the other board connections. That way the board and the About window open the same address. Both new uses need the MakerSite and Tdownload headers included. A test should check that a logo click calls the helper and that onQuitGame reaches Exit1Click.